With the operator's file lists turned on, the launcher should notice broken files in an installed game before starting it. Files that are removed or cut short should be found at the next ordinary start. A file with a changed byte but the same size should only be found by "Verify and repair game files" (--repair). In every case the damaged files should be restored byte for byte from the full package, without a fresh download. Nothing end to end shows this today. The road tests also cannot start the launcher with command-line arguments, so the repair path is out of their reach.

The road tests drive the real launcher binary against a test server. `PlayTheRoad` calls `road.StartLauncher()` with nothing else, signs in, picks the first server and waits up to 120s for the launcher to end. No test can pass `--repair`, so the verify path cannot be reached from here. I'll give `PlayTheRoad` an optional vector of arguments and hand it to `StartLauncher`. `Road::StartLauncher` has to take the same vector and append it to the argv after the launcher binary. A default of an empty list leaves every existing caller as it is.

The new test needs the `VARKOTH_FILE_LISTS` setting so a file list is kept at install time. It serves 1.0.1, plays once, and checks the first record and game start. Then it reads every file below `GAME/` into a map, asserts that the count matches `kGameFiles`, and damages three files.

The choice of files matters. `Assembly-CSharp.dll` is removed. `globalgamemanagers` is resized to half its length, which is the "short" case. `resources.assets` gets one byte flipped with `^= 0x20`, which always changes the byte and keeps the size. I pick `resources.assets` deliberately: the manifest's digests probably cover the exe, `globalgamemanagers` and the two assemblies at every start. A changed byte in one of those could be caught by the existing check and sent down the full reinstall, which would hide what I want to show. An assert that the map contains all three names guards against the file layout moving under the test.

On the second ordinary start, the per-start check only looks at sizes. The journal should therefore say "Repair found 2 of N files broken", name the missing and the short file, and report "Repair placed 2 files". It should never write "Download Start", because the repair must come from the full package's folders and not from a new download. I also assert that the changed file still holds the altered bytes. That pins down that the ordinary start's list check reads no file contents, which matters for start-up cost. The two restored files must equal their originals, and the record should show a second game start.

The third run passes `{"--repair"}`. The whole list is hashed, so the journal should say "Repair changed ZVRM_Data/resources.assets" and "Repair placed 1 files". Afterwards every file, under both `GAME/` and the `1.0.1/` version folder, must equal what the first install left. Checking the version folder makes sure the repair does not leave the two copies out of step. The record should show a third start.

For the journal checks I use `std::find` on the `Lines` the road returns. I avoid gmock matchers, which the file probably does not pull in. The comparisons of the changed file and of every file after `--repair` use `EXPECT_TRUE(a == b)` with a message so a failure does not print megabytes of asset data. The exact journal wording has to match what the launcher's repair code writes, and I still need to confirm those strings against it. In particular, "files" stays plural even for a count of one.